The footer shows only one message at a time. When the host program is in a lasting state, such as no sound being heard or another copy running, its notice takes the footer and hides the kit and sound status. Once a fresh notice comes along, the host's warning disappears for up to eight seconds. The host's standing condition should stay visible, in the warning colour, for as long as it holds, with the latest status shown beside it. The usage hint should give way to the standing notice.

Right now ChooseFooterLine ranks plugin.host_notice as one candidate among the others. It sits after a fresh notice and ahead of the kit status, the plug-in status and the account error. DrawFooter then draws whichever text wins with EllipsisText in 0.8 of the width. So a lasting condition from the host competes with passing news. It is hidden while a notice is younger than 8 s, and it hides the kit status the rest of the time. That is the cause: one slot holds two kinds of message.

I'll take host_notice out of ChooseFooterLine and let it pick only the latest status. FooterLine gets a hint flag so the drawing code can tell the fallback hint from real news. In DrawFooter, the standing notice is drawn first in kWarning, at its own width but capped. When the status is real news, the notice gets at most half the room so both fit. When it is only the hint, the notice may take all the room and the hint is dropped. After the notice comes a fixed gap of 16 at scale 1, then the status fills what room remains. The status is drawn only if that room is still positive, which guards against the cap plus the gap using up the space. With no host notice the footer looks as it does now. I considered keeping the ranking and just joining the two strings, but the two parts need different colours and separate truncation.

ChooseFooterLine's callers, its declaration and comment, and the table test all lose the host_notice argument. The test's "then the host's notice" case goes away, and the hint case should carry the hint flag. A frame test should read pixels by colour. It should find warning ink from the footer's left edge to the end of the notice's text, then bright status ink starting one gap later, or from the left when no notice stands, and nothing lit after the status.